The trainer simulator plays only one trainer, on one pseudo-terminal. There is no way to test a program that drives several trainers at once. There is also no way to see how a program copes when a USB adapter disappears and comes back. I want the simulator to play several trainers, each on its own terminal and each listed on standard output. The links should be named the way a real adapter's by-id link is, so port discovery finds them. I want to unplug and replug one trainer by its number, and send a command to all of them. Giving a single link path together with several trainers should be refused with a clear message.

Today the program builds one TrainerSim and opens it. It prints that terminal's slave path as the first line of standard output and sends each stdin command line to that one simulator through a posted promise. The tests in this file start the program as a child, read the path it prints, drive it through stdin, and check its exit code and stderr. The existing link test checks that a single --link symlink is removed when the program ends. Nothing exercises more than one trainer. Nothing models the by-id link vanishing the way udev removes it when a cable is pulled.

The simulator side is a set of trainers behind --count, plus a --link-dir that names each link like usb-Corvel_Trainer_SIM0001-if00-port0. There are also "unplug" and "plug" commands. Unplug hangs up and removes the link. Plug opens a new terminal and clears the hang-up flag, keeping the model's state. A leading number in a command line sends it to one trainer; without a number it goes to every trainer and each answer is prefixed with its number. I am pinning that behaviour down from the outside, as a program test, not by testing the set class alone. The point is that a real client library can find and talk to these links.

For that I want a helper that does the full handshake rather than just checking that the symlink exists. It sets CRVL_COM5 to the path, opens a crvl::TrainerLink with a 50 ms read timeout, sends MakeReadParameters, and waits for the notify callback. It polls up to 300 times at 10 ms. It then expects an 11-byte reply whose first byte is kParametersReply. The link's callback may still fire after the helper returns. So the counter it bumps lives in a shared_ptr to an atomic captured by value, not on the helper's stack. The helper unsets the variable right after Open so later cases do not inherit it. It returns the link, or null when the handshake fails, so the caller can keep the port open.

The main case uses a directory under /tmp keyed by the pid, so parallel runs do not collide. It reads three lines and checks the first and third link names exactly, then handshakes each link. For unplug it holds an open link to trainer 2 and sends "2 unplug". It expects "unplugged", checks with symlink_status that the link is gone, and waits for the open TrainerLink to report LineDead. That is the hang-up a program really sees. "2 plug" must answer with a path starting "plugged in at /dev/pts/", and a fresh handshake through the same link name must then succeed. "delay 0" with no number must return three numbered lines in order, which fixes the broadcast format. Closing stdin must exit 0 and leave the directory empty, so every link is cleaned up, including the re-plugged one. Then the test removes the directory itself.

One edge matters: is_empty on the directory assumes the program creates it, or at least does not leave it missing. If the set never creates the directory, this check needs a look. Option parsing also needs a case. --count 2 with --link /tmp/x must exit 2 and print "use --link-dir with --count". A single link path cannot name several trainers, and silently using it for one of them would mislead.

Beyond the test file, this needs filesystem and memory includes. The main program swaps TrainerSim for TrainerSet and prints all paths before starting. I should check that the bootloader attach, which was dropped from main, now happens per trainer inside the set.